Loading a large art file is slow. The reader handles the file one byte at a time, clears a 1024-byte line buffer for every line, and makes up to four locale-aware string comparisons per line. Each frame's text also grows one line at a time. I want large files to load much faster, with frames that are exactly the same as today's, byte for byte: CR LF still reads as LF, a lone CR stays, Ctrl-Z ends the data, NULs still cut lines short, and the line length limit and section rules are unchanged. A huge file that runs out of memory must not throw an exception out of the plug-in.

Today `TextModeInput` turns raw bytes into text-mode bytes through `Peek`/`Get`, with a pending slot and a raw look-ahead for CR LF. `ReadLine` pulls one character per call into a `char line[ART_LINE_BYTES]` that is zero-initialised on every loop pass. `ReadArt` then calls `IsSectionLine` up to four times, which on Windows means four `lstrcmpA` calls. It appends the line to its frame with `append(line)` plus an LF, so the frame string reallocates as it grows. Several layers of work are spent on every byte, and an art file is nearly all ordinary lines.

Nearly every line sits whole in the 64 KiB block and ends in LF or CR LF, with no NUL, lone CR or Ctrl-Z. For those I can find the first stop byte, return a pointer and length into the block, and step past the terminator. No copying or translation is needed. All four stop bytes are below 0x1B, so a word test can skip four clean bytes at a time. A false positive only costs a byte scan of that word. Every other case goes to a general path that copies into a member buffer byte by byte, with the same rules as today. That covers a line crossing the block end, a CR as the block's last byte, a stop byte other than LF or CR LF, and a line of `ART_LINE_BYTES` bytes or more. A CR LF split across blocks still becomes one LF, because the general path consumes the CR before the next block arrives.

I would rather keep one exact reference path than make the fast path handle every case. A single reader that tried to be fast and exact everywhere would be harder to trust. The full-line case has to match the old code exactly. At 1023 stored bytes, the old reader ended well at LF, at CR LF, or at the end of the data (Ctrl-Z counts). Anything else was too long. The new code may consume a lone CR there, but reading stops after a too-long line anyway, so nothing changes. NUL truncation stays: the fast path refuses lines containing NUL, and the general path returns `strlen` of its buffer.

The section check then compares lengths first, then bytes, and calls `lstrcmpA` only if the lengths agree and the bytes differ. That keeps real section lines, and ordinary lines of other lengths, off the costly call. A length check also protects against collations that give some characters no weight. A block line has no terminator, so a line of 4 to 7 bytes is copied into a small terminated buffer before `lstrcmpA` sees it. `IsSectionLine` keeps its signature and forwards to the same check. The header comment should say the lengths must agree.

For memory, each section's lines collect in one pending string and are appended to their frame when the next section line or the end arrives. That gives one allocation per frame. Frames 0 and 1 can get several pieces, but always in file order. The loader in the frames file should open the file in binary mode and catch `std::bad_alloc` around `ReadArt`. Frames 0 and 1 exist from the start, and the current section may lose its pending lines, which is acceptable.

Tests should pin the boundaries. These include a CR LF split exactly at the 64 KiB edge, and lines of 1022, 1023 and 1024 bytes ending in LF, CR LF, a lone CR, Ctrl-Z and end of data. They should also cover a NUL mid-line, Ctrl-Z at a line start, repeated `$Normal` sections, and section near misses with trailing CR, blanks, case changes and double-byte characters. Comparing the output against a plain byte-by-byte reference over random input would be the strongest check.